The page cache's default ceiling is too small for real workloads. It stops at 4096 pages, about 16 MB of 4 KiB pages, so a table of a million rows with its indexes does not fit. Scans larger than the cache then keep re-reading pages. The ceiling should be raised to about 128 MB. The memory a transaction's changed pages may hold should not grow along with it. A scan that evicts one page for every page it reads should also stop paying for a fresh page buffer on each read.

Right now `kDefaultMaxCacheCapacity` is 4096. `ChangeSetPageBound()` returns `std::max(FCacheCapacity, kMinChangeSetPageBound)`, so the change-set bound follows the cache capacity with no upper limit. I want the cache cap at 32768 pages. If I raise it alone, a transaction could hold up to 128 MB of changed pages in memory before spilling. That buys little, because each change-set page is written once at commit anyway. So I clamp the bound between `kMinChangeSetPageBound` and a new `kMaxChangeSetPageBound` of 4096, which keeps today's default behaviour for change sets. I also have to correct the header comment, which claims larger caches pay in the sorted list's insertions. The real cost is the commit's pass over the cached pages.

With a cache this large, a scan bigger than it spends a lot of each read allocating, zero-filling and freeing buffers. Rather than adding a pool, I keep a single spare buffer. In `EvictPages`, when a page with no users is deleted and it owns a non-null buffer, I take that buffer if no spare is held. `ReadPageIntoCache` then gives the spare to the new page and marks it owned before `InternalReadPage`. One spare is enough for the pattern of one eviction per read.

The edge cases need care. A spare left unused on teardown would leak, so `FreeAllPages` must free it. Every read engine must either overwrite the handed buffer or release it and still leave `PageBuffer()` non-null, and I still need to check each one. Tests should pin the clamped bound at the minimum, in the middle and at the maximum. They should also cover a scan larger than the cache that reads back correct data, and a clean teardown with a spare still held.